The comment on the reader's own-thread threshold says any regular file under that size is read on the calling thread. With halving now starting at 16 MiB rather than 64 MiB, that no longer describes which files reach this reader. The comment should say so.

The comment above the own-read threshold says that a regular file of at most that many bytes is read on the calling thread, OWN_READ_SIZE bytes at a time, and that larger ones are read ahead on a second thread with a ring of SLOTS blocks of BLOCK_SIZE. HALVES_FROM in the report code is dropping from 64 MiB to 16 MiB. The report code says that files smaller than it are read in order. So this reader probably only sees files below the halving point, plus files that cannot be halved, and no longer every regular file. I do not change the threshold or the behaviour. I only reword the comment to say which files it covers: those read in order because they are smaller than the report's halves or cannot be halved.

The timings in the comment are left alone. The 16 MiB prose case now sits right at HALVES_FROM, and files of exactly that size are probably halved rather than read here. That is worth checking against the comparison in the report code. Because no code changes, existing tests should still pass unchanged. A useful test would pin down that a file just below HALVES_FROM still goes through this ordered reader.